A stray line break or other control character in the access key, secret key or endpoint setting gets carried into every upload request's headers. The upload should refuse to start and say which settings are at fault, without ever showing their values.

Today `endpointHost` reads the endpoint variable through a literal name, "SLIVENTA_ENDPOINT", and falls back to `defaultEndpoint`. `missingKeySettings` only reports key settings that are empty. Nothing inspects what a set value contains, so an embedded newline, perhaps from pasting into an environment file, reaches the client untouched. I route the endpoint through an `endpointSetting` name constant, probably declared in the header beside the key-name constants. That lets one loop walk access key, secret key and endpoint and collect the names whose values hold a C0 byte (below 0x20) or DEL. The upload path then fails with those names joined together, after the missing-key check. The names are reported rather than the values because the values are secrets, or the start of one. The command-line parser gets a matching check for its own flags.

Bytes are compared as unsigned char, so UTF-8 bytes at 0x80 and above pass. A tab is rejected. An empty value holds no control byte and stays the missing-key check's concern. The header needs the new declaration. Tests should cover a newline, a tab and DEL each being flagged, and a high byte being left alone. They should also check that the names come back in access, secret, endpoint order and that no value appears in the message.